The TGA/PCX fuzz target carries its own private copy of the picture-consistency check. Other targets and tests need the same check, so the rule should live in one place that every fuzzer uses. Then the targets cannot quietly drift apart as the rules change.

Today the TGA/PCX fuzz target defines a local CheckPicture. It aborts if a failed decode leaves anything in the image. On success it aborts if the image is empty, or if the pixel count is not width times height, or if has_alpha does not match whether any pixel is below 0xFF000000. That invariant is not specific to TGA or PCX. Other decoders' fuzzers probably want the identical rule, and keeping copies invites one to tighten while the others lag. I'm moving it into a shared fuzz header, picture_check.h, in the lantern::fuzz namespace. This target will just use lantern::fuzz::CheckPicture. CheckBlend stays local because it is specific to this harness.

The shared version must keep exactly the same semantics, including the size_t widening in the size product, so the findings don't change. I'll also check any other fuzz targets that hold their own copy and switch them over. In the same spirit the corpus test helper OverGrey moves into the shared corpus header. The shared copy writes 0xFF000000u literally instead of kBlack. The build needs the new header to be visible to the fuzz targets.